Saving a register record writes the record and each of its keys as separate steps, and a failure is repaired by hand-written undo code that deletes the keys added so far. That undo cannot run after a crash or power loss, so a store can leave a record without some of its keys, or keys without their record. Each store should reach the file whole or not at all: adding a record with its keys, rewriting one under a new key, and deleting one with its keys. A refused store, such as a duplicate key, should leave nothing behind.

Today the storage access layer only offers single operations, such as AddRec, PutRec, AddKey and DeleteKey. Callers like SaveRecord build atomicity themselves: after a failed AddKey they run RemoveKeys, which calls DeleteKey on the added keys in reverse. That helps against an ordinary refusal, but not against an I/O error or a crash between two writes. The engine is gaining store units that journal a group of operations and make them durable together, so this header has to expose them as thin forwarding calls to engine::, like the rest of the layer.

The contract goes in the header comment, because register code depends on it. An operation failing inside a unit undoes all of the unit. The failing operation reports 10001..10004 (10001 for PutRec), while an ordinary refusal such as 10230 keeps its own code. The unit then refuses further changes with that code until it is committed (which reports it) or cancelled. PutRec of a record the unit did not add is written at once, so undoing a rewrite stays the caller's job. That is why FailStore still puts back the old record. A record the unit deleted cannot be added back, and StoreUnitCanAddRecord lets a run of stores end the unit before it hits that case. StoreUnitOperations and StoreUnitJournalBytes probably let callers keep a unit within bounds.

I also need KeyEntryRecord, which takes a string_view like the other key calls and converts it to IsamKeyStr. It lets SaveRecord see a duplicate before writing anything, so a refusal leaves nothing. It must not move the NextKey position, or a browse in progress would lose its place. KeyAllowsDuplicates tells whether the entry found means a collision. The test should crash at every write and flush of a class stored with two keys, a district rewritten under a new number, and a district deleted with its key. After reopening, each store should be either whole or absent, with the file structure intact.